The batch tool accepts allocation ratios it should not. A part written with an exponent such as '1e-45:1' is read, although no other numeric field accepts an exponent. A ratio as lopsided as '1:1000000' is also taken. Even a ratio within reason can leave one arm with no subjects at the design's sample size, and the run then goes ahead anyway. Such ratios should be refused with a clear reason, and a design that empties a group should not be simulated: the run should say why and exit with 3, as it does for any other refused design.

A second problem is in refusal messages. When a name or value they echo contains a line break or a terminal escape code, it is written raw. That splits the message across lines and can move the cursor. Every refusal should stay on one line, with control characters written as escapes.

The allocation ratio parser probably hands each side of the colon to a general floating-point reader. That would explain why '1e-45:1' gets through: the other fields read numbers without exponents, and this one accepts them. It also places no bound on magnitude, so '1:1000000' is stored as a valid design. Once a design has a ratio that extreme, the split of a modest sample can round one arm down to nobody. The run then simulates a trial with an empty group, and the results mean nothing. The `RefusalCase` list already checks that '0:1' and '2:0' are refused, but nothing in it covers exponents or size.

I want two checks at parse time and one at run time. The first check reads each part the way every other field reads a number, with no exponent. '1e-45:1' then fails with the existing "two positive numbers, treatment:control" reason, so users see no new wording for what is only a malformed part. The second check bounds the ratio at 100:1 either way and gives its own reason, "the ratio must be at most 100:1 either way". A bound at parse time does not settle everything. A ratio of 1:100 is within the bound, yet with 30 subjects it still leaves the treatment group empty. A bound tight enough to prevent that for every sample size would turn away sensible designs. So the run compares the ratio with the design's sample size and refuses the design only when a group would end up empty. It uses the usual refused path: it prints a one-line reason after the seed note, gives no simulation, and exits with `exit_refused`. The test should cover both sides of that check. 1:100 at an accrual rate of 10 is refused, and 1:20 on the same design runs with `exit_ok`, which shows the check is not simply a tighter bound in disguise.

The parse-time rules probably live in the shared design-options code, which the dialog also uses. The design-options unit tests need accepted cases at the edges, 100:1 and 0.5:50, and refused cases past them. The dialog should store all of its options or none of them, so that a refusal never leaves part of a new ratio in place. Those tests belong with that code. In this file I only confirm that the batch run reports the same reasons, prefixed with the section and key.

The echo problem is separate, but it belongs in the same pass because it also concerns refusal lines. Option values and paths are written into messages as given, so a value containing a newline breaks the rule that each refusal is one line. An escape sequence could clear the screen. I would rather escape at the single point where these messages echo user text than clean up each caller separately. The form should be readable: a newline becomes \n and other control bytes become \x with two hex digits, as in \x1b. That covers option values such as --threads, paths that cannot be read such as --stream-from, and a --json path whose directory name contains a newline.

For the test, I build each case from real options and check that stderr begins with the expected line and has `exit_bad_input`. I also count control characters below 0x20 in the whole of stderr and expect exactly one, the final newline. For the --json case I check only the prefix up to the path, since the OS error text that follows can vary.

One more point needs a look. The size command's tests probably depend on sample sizes through simulation counts, so their expected figures may shift with these changes and should be rechecked rather than assumed to be unchanged.